The backup test that checks the children table round-trips through a backup adds its child by writing straight into the raw table cursor, filling only a couple of columns. Children should be seeded the way the application really registers them, so the backup is checked against realistic data rather than a hand-built row.

Right now the test's addChild lambda takes program.DM().tblFILHOS and runs Insert, sets ID_DOM to "1" and NOME to the name, then calls Post and SaveAllTables. That skips the registration path entirely, so the stored row lacks whatever the real flow fills in, such as a birth date. If the registration logic and the table drift apart, this test would still pass on a row the application never writes. The project already has a children-registration module, so I include registration/ChildrenRecord.h and build the rows through it.

The lambda keeps a growing vector of TypedChild entries, each holding the name, "10/03/2019" and an empty third field, and it calls SaveChildren(program.DM(), 1, children, kNow) with the whole list. The whole list goes in each time because SaveChildren probably replaces the household's set instead of appending one row; I should confirm that. The lambda now captures by reference because it needs the vector. The ASSERT_TRUE still sits inside a void lambda, so that stays valid. The test should still pin down that CAIO is in a new backup, and that restoring an older archive without the table leaves the children in use intact.